The lineage code maps a project's dbt dialect to a SQL toolkit dialect in more than one place, and each place does it differently. One matches on the dialect's name string and falls back to a neutral dialect. Another hard-codes Snowflake's upper-case folding. I want a single mapping so relation names and catalog columns follow the same dialect rules.

Right now `toolkit_dialect` turns a `foundation::DBTDialect` into a string with `foundation::to_string` and looks that up with `sql::dialect_from_name`. When the lookup fails it quietly returns `sql::Dialect::Neutral`, so any dbt dialect whose name isn't spelled the way the toolkit expects loses its quoting and case rules without any error. The catalog schema code takes a second route: it picks upper-case folding for Snowflake and lower-case for every other dialect, without consulting the dialect spec.

I'll have both places go through `project::to_sql_dialect` from `project/sql_dialect.hpp`, which is probably an explicit mapping. The catalog fold will then come from `sql::dialect_spec(...).identifier_case.unquoted`, so Snowflake and any other dialect that folds differently follow the spec. A test should check that each dbt dialect maps to a real toolkit dialect rather than Neutral, and that catalog columns fold to the case the spec gives.